The test that covers hit points following gear changes in the hub is loose and long. It only checks that a +2 Constitution necklace raises the maximum above the bare value, and whatever sums the fixture happens to produce become the expected values. Whether each equip, swap or drop succeeded is checked on a separate line from the hit points it caused. I want the test to pin the exact gain each necklace gives and to tie every move to the hit points it leaves. The rule stays the same: gear moved in the hub never heals a wound, and in battle only the maximum moves.

Today `OutOfBattleTheHitPointsMoveWithTheMaximumGearGives` sets the battle state to `BTL_WON`, calls `make(14)` and records `bare` from `u.drv.hp_max`. It then equips a +2 and a +1 Constitution necklace and takes the neck slot off, saving `plus2` and `plus1` from the results. The only check on size is `EXPECT_GT(plus2, bare)`. After that it drops gear onto and off the neck with a wound, and finally equips in a reset battle. Each step is an `EXPECT_TRUE` on the call, followed by a separate compare of the `(hp, hp_max)` pair.

The weak spot is that the expected values come from the code under test. If the Constitution bonus to hit points were computed wrongly, say double or off by one, `plus2` and `plus1` would simply take the wrong values and the test would still pass. I want fixed numbers. With the fixture's default unit, which the new comment records as Constitution 10 at level 1, the +2 necklace should give 6 more hit points and the +1 should give 3. The comment's own wording ("14 gives 6 more, 12 gives 3") could be read as the +2 reaching Constitution 14, and that mapping needs a check against the bonus rules when I fix the numbers. I drop `make(14)` and lean on the default unit. I still need to confirm that the default fixture gives exactly that unit, or the literals will be wrong.

To keep each step tight, I fold the call's return into the lambda: `hp(moved)` returns a tuple of the flag, `u.hp` and `u.drv.hp_max`. One `EXPECT_EQ` then covers whether the move happened and what it did to the hit points, and a failure message shows all three. I considered keeping two asserts per step, but the single tuple ties the flag to the state it produced. I also name the neck slot as an `itm_place_t` once instead of repeating the braced place.

Two edge cases must still be pinned. The first: with `u.hp = bare - 3`, dropping the +2 from `bag[0]` onto the neck (which is empty) must give `(true, bare + 3, bare + 6)`. The wound of 3 is kept while the maximum rises by the necklace's 6 points. The second: with `u.hp = 2`, taking the +2 off to `bag[5]` must leave 1 hit point and maximum `bare`, so the unit is hurt but never felled. After `reset_btl()`, equipping `bag[5]` must give `(true, bare, bare + 6)`, since only the maximum moves in battle. The swap step also depends on the +2 going back to `bag[0]`, which the comment notes.

This is a test-only change. The behaviour under test stays as it is; the expectations just become exact. The test must still put `btl().state` back to `BTL_NONE` at the end so later tests are not affected.